Inspecting a package lists each signature's level, but it gives no single verdict that a script or user can act on. It cannot check against a chosen set of public keys. It does not say whether a signature digest was SHA-1 or SHA-256. It also does not show which chunks no signature covers.

I want a verify mode that prints one clear verified or NOT verified line and exits 0 or 1. For a bundle it should report the weakest member. Inspection should accept the same keys and mark every chunk that lies outside all signatures, so readers know which parts anyone who can upload may change.

Today `inspect_package` opens the file and probes it with a non-verifying `PackageReader`. It prints the magic and declared-length line, then prints the scanned record. After that it hands off to `print_chunks`, which wants every chunk type and prints each chunk's offset, type, name and length. For a signature chunk it calls `reader.verify_signature()` and stores the level on the most recent package header's `SignatureResult`, but only if that entry has no level yet. At the end it prints a level per package and exits 1 only when the file cannot be opened or is not a package file, or the walk ended inside a chunk or hit damaged data. So a package with no signature, or with a signature that fails, still exits 0. The keys are always the reader's own, and nothing records which digest was in use.

I need two things. The first is a verdict command, `verify_package`, that takes an optional `PublicKeys*`. The second is that `inspect_package` takes the same keys and marks coverage. The opening and probing code moves into `probe_file`, so both paths share the "cannot open" and "not a package file" messages. The magic line moves into `print_file_line`. A small `verify_with` picks `verify_signature(reader.chunk_buf(), *keys)` when keys are given, and the reader's own check otherwise. That keeps `nullptr` meaning the current behaviour.

For the verdict I walk with a reader in reading-through mode, so skipped payloads still pass through the digest as they would during an installation. Each package header's name and version become a label. Any byte below 0x20 or at 0x7f and above turns into '?', because the name comes from the file and is printed bare. A SHA-256 marker sets a flag, and the flag is recorded with the level when the signature is checked. The checks fail in this order: the file is unsound, the declared length differs from the size, a package has no signature, a package has a level-0 signature, or there is no header at all. Otherwise I report the weakest signature, meaning the lowest level, with SHA-1 treated as weaker at equal level. A bundle is only as trustworthy as its least-protected member.

Coverage is harder, because a chunk's status is only known once a later signature closes its span. Rather than buffering output in `print_chunks`, I do a cheap first pass in `signed_chunks` with a non-verifying reader, and it returns one flag per chunk index. A span opens at a package header, or one chunk earlier if a SHA-256 marker immediately precedes that header. A marker inside an open span restarts the span there, since the digest starts afresh. The span closes at the next signature chunk. Bundle headers, trailers and packages without a signature stay uncovered. `print_chunks` counts chunks in the same order and checks `index < covered.size()` in case the two passes disagree, for example on a cut-short file.

Edge cases to keep in mind: a marker that appears before a header but after a closed span must still count toward the next package, which the `previous` check handles. A package header too short to read stops the verify walk. Inspection keeps `quoted()` for labels. The chunk list heading now explains the UNSIGNED tag, and a closing line says what it means.

The header declaring these functions needs `verify_package` and the new `inspect_package` signature, and the command-line dispatch has to pass keys through, probably `nullptr` when none are given. Tests should cover the following:
- exit 0 and the scheme text for SHA-1 and SHA-256 signed packages
- exit 1 with the matching message for an unsigned package, a broken signature and a truncated file
- a bundle whose members differ, reporting the weakest
- control bytes in a name printed as '?'
- inspect output marking the bundle header and trailer UNSIGNED while a marker directly before a package header stays unmarked